The menu forgets everything whenever the game restarts or scripts reload. Rows hold their values only in memory, the menu key cannot be changed, and no row can run from a key while the menu is closed. Players want their choices and keys to persist, kept per plug-in so a renamed copy keeps its own.

This file defines the process-wide state from one list, QDT_PROCESS_STATE, expanded by QDT_DEFINE into one definition per entry. The list holds windowScale, the frame texts, the text images and Menu::style. The new kept settings need two more process-wide names. The first is Menu::settings, which the header declares extern and says lives in host/ProcessState.cpp. The second is pluginModule, which DllMain stores on attach so that the settings path can be built from GetModuleFileNameA. I add both to the same list rather than defining them in the plug-in entry file, so every piece of process state keeps one home. The list is probably also expanded elsewhere, possibly to reset state on reload, so the new entries would be covered there as well. That still needs a look.

pluginModule is declared in host/PluginMain.h, so this file includes that header. I still need to confirm that the header declares it extern, with a type that takes an empty initializer. Menu::settings default-constructs with enabled false, so nothing touches a file until InitializeMenu turns it on. A test should check that a module path Windows cannot give yields an empty path and no load. It should also check that a reload writes the pending values.